Replying with a value whose member order matters works through the ordered overload of ReplySink::resolve, but that overload makes everyday calls such as resolve(nullptr) ambiguous. Both should work: ordered results keep their member order, and plain values resolve as before.

ReplySink today has two plain overloads of resolve, one taking const nlohmann::json& and one taking const nlohmann::ordered_json&. Both basic_json types convert implicitly from nullptr, numbers, strings and the like. An argument that is neither type exactly, such as nullptr, matches each overload through a user-defined conversion of equal rank, so overload resolution is ambiguous. That is probably also true of other implicitly converted arguments, such as braced lists. Dropping the ordered overload would force callers to flatten to text themselves through resolve_json_text, and that loses the point of a typed reply.

I plan to turn the ordered overload into a function template over Json, constrained with std::same_as<Json, nlohmann::ordered_json>. This needs the <concepts> header. Deduction for nullptr gives Json = std::nullptr_t, the constraint fails, and only the json overload remains. A real ordered_json still deduces exactly. The test should pin three things: an ordered_json keeps width before height, resolve(nullptr) compiles and gives "null", and a plain json still comes out with sorted keys, height first.